The MP3 handling still assumes the platform decoder may or may not strip the encoder's delay and padding. It guesses which from the decoded length and cuts samples itself. Now that FFmpeg's decoder does the decoding and leaves those samples out on its own, the guessing and trimming should go. The stated length should be taken as the sound's length.

Today the header declares Mp3SoundRange. It compares the decoded sample count against both the frames' samples and the sound's samples, both converted to the decoded rate with AtRate. If the count is nearer the frames' total, it cuts from SoundStart, which is the encoder delay plus Mp3DecoderDelay. That heuristic exists only because Qt Multimedia's platform decoders differ in whether they trim. FFmpeg's decoder trims by itself, so the range is always {0, count} and the function is dead weight. I drop its declaration and its definition, and also SoundStart and Mp3DecoderDelay in the MP3 header, which nothing else needs. I also drop the <algorithm> include, which only the function used. I still keep SoundSampleCount, because the Xing/LAME stated length comes from it.

The header comment no longer mentions samples that are not sound, and it names FFmpeg. Elsewhere, the conversion checks stop adding aroundTheSound_ to StopAfter and Expected. Any stated length, not just a WAV's, can now refuse an over-long file before decoding. The tests for Mp3SoundRange and SoundStart go. The remaining tests still pin down the delay, the padding and SoundSampleCount from the LAME tag.